Grid lines are always horizontal or vertical, yet tracing their pixels still goes through the general line stepping, which works out a minor-axis offset with a multiply and a divide for every pixel. These lines are drawn often, so they should be traced more cheaply, with exactly the same pixels visited.

Right now ForEachLinePixel takes the absolute deltas and step signs and then walks the major axis. For each step it works out the minor offset as (2 * i * ady + adx - 1) / (2 * adx), or the mirrored form when the major axis is y. For a horizontal line ady is 0, so that always comes out to 0. The divide is pure overhead, and it lands on exactly the lines the grid draws most. I add two early returns. When ady is 0, the function walks x by sx for adx steps. When adx is 0, it walks y by sy for ady steps. Both keep the current convention: the start pixel is visited and the end pixel is not. I could instead hoist the division out of the general loop, but that makes the shared path harder to follow. Special-casing the axis-aligned lines keeps it simple.

On edge cases, a zero-length line now goes to the ady == 0 branch and still visits nothing, as it did before. The counter i is cast to int before the multiply by sx, the same way the existing arithmetic is. A test should check that horizontal and vertical lines in both directions visit the same pixels, in the same order, as the general stepping did, that the endpoint is excluded, and that from == to produces no visits.